When the uninstall clean-up empties the program's folder, it also deletes the running program file itself. On the desktop that file is in use and would stay. It should survive here too, because the clean-up at the next login starts from it. Links pointing to it should still be removed.

Today DeleteAllFiles walks the entries directly in the resolved folder and collects every entry whose symlink_status is a regular file or a symlink. That includes the program's own executable when it sits in that folder. On the desktop the executable is locked while it runs and would be left behind. Here nothing stops the delete, so it goes, and the next login has nothing to start the rest of the clean-up from. I'll add a ProgramFile parameter that defaults to RunningProgramFile() in the declaration. An entry is spared only when it is a regular file and fs::equivalent says it is ProgramFile. Matching by equivalence rather than by name catches differently spelled paths. Checking only regular files means a symlink to the program is still deleted, because is_regular_file on symlink_status is false for a link.

An empty ProgramFile spares nothing. The header comment also needs to mention the kept file. The test should add a program file and a link to it, pass that program path explicitly, and expect the link gone, the program kept, and the deleted count to go from 5 to 6.